The set-up dialog gives no way to check the station before the program runs. A user choosing sound devices and radio control cannot confirm four things. They cannot see that the chosen input delivers audio. They cannot hear a test tone on an output without keying the rig. They cannot check that CAT reads the dial. They cannot check that PTT keys the rig for about a second and that the rig confirms on and then off. The engine should offer these checks before the audio worker starts, and they should do nothing once the worker runs.

Right now the engine touches the sound card and the PTT port only through the worker started by start_worker. Before that, the dialog has radio_apply and radio_readout and nothing else, so it cannot meter an input, play a tone or exercise PTT. The interface needs five calls with default no-op bodies in EngineApi: check_input_level, check_output_tone, check_ptt, check_cat and check_end. Engine overrides them. Every override returns early when worker_ exists, because the worker owns the devices and PTT then.

I could start a short-lived worker for the checks. That would bring the modem, the passes and the keying logic into a dialog that only wants raw audio. It would also make "the tone keys nothing" hard to guarantee. Instead I'll drive sound_ directly from the UI thread. For the input, start_input(modem::block_samples) runs once, tracked by a check_input_started_ flag. The chosen device is reselected only when it differs from check_input_, which starts at -2 for none. Each call reads up to four blocks and stops as soon as last_read_delivered reports nothing, so a loop device that paces its reads cannot stall the UI. It returns the absolute peak, or -1 when no block arrived. For the tone, start_output runs once, the output device is selected, and one block of a 1 kHz sine at 0.1 of full scale (-20 dBFS) is built. At 48 samples a period, each block holds whole periods, so repeating the block has no discontinuity. Writing it 25 times gives the second the interface promises. No key() call happens anywhere on that path.

check_ptt applies the radio only if it differs from radio_, because reapplying would needlessly reconnect the rig. It then opens the PTT port and selects the tx output, since the loop device keys through its own datagram. The keying helper tries set_loop_ptt first and falls back to ptt_.key()/unkey(). After keying, it polls every 50 ms, calling ptt_.retry() and radio_readout(). It waits for a connected, confirmed readout whose keyed field matches, up to 1000 ms for on and 1500 ms for off. Before unkeying it sleeps until a full second from the keying moment, so a fast confirmation never shortens the transmission.

The reply has to be honest about what each method can know. The loop device gets its own line. With no rig_, the answer depends on ptt_.settled(): either the method cannot tell whether the rig answered, or the line did not take the change. With CAT there are three cases: on and off both confirmed; on without off, which gets a warning to look at the transmitter; and no confirmation at all.

check_cat applies the radio and polls rig_->readout() every 50 ms for up to 3000 ms. It stops early on a failed state or on a connected readout with a frequency above zero, and otherwise falls back to radio_readout(). check_end stops whichever directions were started, clears both flags and resets check_input_ to -2, so the worker later opens clean devices. The header gains the three members. The file needs <algorithm>, <array>, <cmath> and <cstdlib>.

A test with a fake rigctld and a fake sound device should pin the behaviour down. check_cat should return connected with a positive frequency. check_ptt should return the "rig answered" line, take at least one second, and be seen keyed by a watcher thread, with the rig back at "0" afterwards. check_output_tone should leave the rig unkeyed. check_input_level, polled a few times, should rise above zero from the fake input's ramp. The test ends with check_end.